Every screen that has a top bar with a back button builds the same skeleton by hand: the page, a zero-margin outer layout, the bar, a scrolling content area, the inner column with its own margins and spacing, and the Escape key wired to the back button. The "Digitar Nota" page in NotaDigitada repeats all of this, as do several other screens. The copies can drift, and a screen can forget the Escape binding. The page should come from one shared builder and look and behave exactly as it does now.

NotaDigitada's constructor builds LayDigitarNota with NovaPagina. It gives the page a QVBoxLayout with no margins and no spacing, adds the bar from NovaBarraSuperior (SpeedButton1 is its back button), then a NovaRolagem around a content widget that holds colunaDigitar with margins of 20, 16, 20, 16 and spacing 12. At the end it calls VoltarComEscape(LayDigitarNota, SpeedButton1). TelaNota, TelaPerfil and TelaSenha's local Pagina helper repeat the same steps, each with its own margins and spacing.

I'll add one shared builder next to NovaPagina and NovaBarraSuperior. It takes the page name, the back-button name, the title label name, the title text, the margins, the spacing and an optional no-scroll mode, and it returns the page, the back button, the title label and the column. It calls VoltarComEscape itself, but only when a back button exists. So each caller must drop its own VoltarComEscape call, or Escape gets connected twice. In NotaDigitada that means keeping the names "LayDigitarNota", "SpeedButton1" and "lbTituloDigitarNota" and passing {20, 16, 20, 16} and 12. Later code keeps using colunaDigitar without change. I'm not making one generic skeleton that also adds headers, because only TelaSenha's flows want NovoCabecalhoPrograma. Its Pagina helper stays as a thin wrapper that adds that header on top.

The phone row in TelaPerfil and TelaSenha gets the same treatment in this pass. Creating the column without a parent and then handing it to the content widget with setLayout should give the same widget tree as before. A test should check that each page still has its object names, that the column margins and spacing are unchanged, and that one Escape press triggers the back button exactly once.